When a book opens straight away during the start screen (its first view already composed in the background), the opener still writes its records as it goes. These are the history entry, the last book, the folder's last reading file, statistics and thumbs removal. That disk work competes with getting the first frame out. These records should be written only after the first frame is shown, with the same result as before.

Today BookViewController::viewDidLoad calls writeLastReadingFile unconditionally, and that function is private. LocalBookOpener::startLoadBook writes history, the last book, the book total and the thumbs removal inline. When the opener is holding records to speed up the first frame, the viewer's own write on load slips past that hold. So I give the controller a setter, defaulting to on so every other opener keeps today's behaviour, and make writeLastReadingFile public. The opener can then turn the write off and queue it along with its other records.

The queued closure holds only a weak_ptr to the viewer. If the screen is gone before the held records run, that write is skipped rather than keeping the controller alive. The other closures copy the path and folder values they need. A test should check two things. With holding on, no last-reading write happens at load, and exactly one happens when the held records are flushed. With holding off, nothing changes.